Two assertions in the CLI zones write-verify test run past the project's line-length limit, and the formatter flags them. Rewrap them so the test file meets the formatting rules, with no change to what the test checks or the messages it expects.

The test WriteVerifyPassesAndFailsLoudlyWhenTheScannerCorruptsItsCopy has two EXPECT_TRUE calls that are each written on one long line. One is the regex match for "Zones written and verified (CRC 0x…)" on the successful run's stdout. The other is the contains() check for the "verify failed: zone 3 read back differs" message on stderr. Both lines are longer than the column limit the formatter enforces. This is probably the same formatting pass that also realigns the trailing comment on m_zoneCheck in a header.

The fix is whitespace only. I break the first EXPECT_TRUE after its opening parenthesis and the second after the opening parenthesis of contains(), and leave the streamed `<<` diagnostic on its own continuation line. The regex and the expected error string stay exactly as they are. I keep the string literals whole instead of splitting them into adjacent literals, so a search for the message still finds it in the test. No behaviour changes, so no new test is needed. The existing test must still build, and the formatter check should come back clean.